The write-under-fault tests read a lamp's state in several different ways. Each test has its own copy of the icon check. Most answer "R" or "W", but one answers "on"/"off". All of them treat any icon that is not the lit one as dark. A lamp that is greyed or not in use therefore passes as "W" and can hide a real display fault. I want one shared way to read a lamp as a write's control across every module's tests. It should tell lit, dark and not-in-use apart, and give the same answers everywhere.

Right now each dialog test builds its own lamp reader. The M6387 test compares `Icons(dlg, kBridgeDoLampIds)[0]` to R and picks "R" or "W". The M6363 and M63508 tests write their own lambda over `GetIcon() == IDI_LAMP_ON`. The 6385P Modbus test returns "on"/"off" and expects those words. The copies drift apart, and every one turns any non-lit icon into "dark". So I'm adding one helper next to `SWriteRun` in the shared write-run header. It takes the dialog and a control id and returns a `std::function<std::string()>`. It answers "R" for IDI_LAMP_ON, "W" for IDI_LAMP_OFF and "G" for anything else. That header needs Resource.h for the icon ids.

In this file the table's `shown` field currently maps a dialog straight to a string. Each loop pass then wraps it in a lambda that captures the dialog, and passes nothing when the field is empty. I'm changing `shown` to return the reader itself, so the lamp row can just return `LampShown(dlg, kBridgeDoLampIds[0])`. The excitation row then has to return a lambda capturing `dlg` by reference around `Text(dlg, IDC_BRIDGE_EXCITATION)`. The dialog outlives the `RunWrite` call, so that capture is fine. At the call I pass `w.shown ? w.shown(dlg) : nullptr`, which keeps the Select row working with no reader. The other option was to keep the string field and wrap each entry, but that leaves lamp reading spread across the tests.

The 6385P test moves from "on"/"off" to "R"/"W". A lamp that shows neither icon will now report "G" and fail `ExpectWriteRun` instead of passing as dark. The tests should check that the asked and refused values still match for every fault, as they did before.